Each inspection station keeps its history only in its own local file, so nobody can see the records of every station together. When a plant server is configured in SURGE_HISTORY_DB, every record should also reach it. The inspection must never wait on the network. The operator should see how many records have not reached the server yet.

Today Start opens the local database, or skips everything when SURGE_HISTORY=off. Record writes each cycle to disk, and when it cannot, the rows are held in memory. The strip shows today's counts and whether recording is on. There is no path to a central server. Sending from inside Record would put network latency on the inspection's path. So my plan is to have the database queue each row for the server and let a separate forwarder send the queue and report its backlog. A bad server setting should only warn once, and recording stays local.

In this header I add a `waiting` field to Strip, shown only while a server is set, and a Waiting() function that returns -1 without a server. I also document the new behaviour in Start's comment. The recorder will call Show_waiting with -1 at start and with the forwarder's count after that. When the damaged file is set aside, the forwarder has to reopen the local file. A test should pin down that Waiting() returns -1 without SURGE_HISTORY_DB, and that the count falls once the server acknowledges the records.